Every plain-name assignment the code generator visits first asks whether the value is an f-string or a join. For that check it builds a heap std::string copy of the target name, and it does so even though almost no assignment qualifies. The same copy-then-look-up pattern shows up in the array, binding and constant lookups. The aim is that ordinary assignments and name lookups stop allocating a string they never use. Output must stay exactly the same.

Today VisitAssign turns name->Name.Text() into a std::string twice before calling TryExpandFStringValue and TryEmitJoinAssign. Both take a const std::string&, and both usually return false at once: the first when the value is not an FStringExpr, the second when it is not a one-argument call to a member named "join". So a string is allocated and thrown away on nearly every assignment. I'll change both signatures to take std::string_view. Each function then builds its own std::string only after its cheap early-out, because the later code (PrepareStringBuffer and the rest of the expansion) still wants a std::string. Rewriting all of that to views would be a much larger edit for no gain on the hot path. TryEmitJoinAssign also passes iterable->Name.Text() to ResolveArrayVar.

ResolveArrayVar, IsDeclaredConst, TryGetDictBinding and TryGetSetBinding, InstanceNamedAs, RefuseRebindOfSharedInstance, WalkAliases and ChaseBeforeTemporary get view-taking overloads or signatures alongside this. The callers in the assignment and membership code drop their std::string wrappers. ResolveArrayVar can return early when ArraySizes is empty. It also joins the scoped names with ScopedNameText on the stack and makes a string only for the name it finds. That requires ArraySizes.find to accept a string_view, which I should check. The header declarations for the two OutputStreams functions must change to match. Tests should confirm that f-string and join assignments still emit the same buffers and length variables, and that a join over a non-array iterable still falls through.